The benchmark that times channel switches in the Clipvane player no longer builds. Playback and list handling have moved from free handler functions taking a shared context onto per-area view objects owned by the program, and some headers have moved into subfolders. The bench should compile against this layout again and drive stop and entry setup through the program's views, keeping the same timings and behaviour.

Today the bench includes "core/UserSettings.h", "engine/SessionProbe.h" and "ui/PlaybackHandlers.h". It stops playback with StopPlayback(program.handlers()) and fills the list by handing program.handlers() to bench::showEntries. The handler context and those free functions are gone now. The settings header lives under core/settings, SessionProbe is included by bare name, and playback is reached through program.views().playback. The sibling tests already follow this pattern: they call views().playback->stop() and playSelected(). To match them I include "app/ProgramViews.h" and "ui/playback/PlaybackView.h", and I make the stop lambda call program.views().playback->stop(). I leave its wait on SessionProbe::isOpenerBusy with the 10000 ms limit as it is, so the measured window does not change.

For bench::showEntries I pass the Program itself rather than pulling a single view out here. That keeps the helper free to reach whichever view it needs, probably the load view, as ProgramTest does with views().load->show. The helper in support/ShowEntries still has to be changed to take a Program, and I need to check that. Nothing else in the timing loop changes: double-click selection, the centre point on VideoSurface, and the idle processing stay the same. There is no test for the bench itself. The check is that it builds and prints its "figure clipvane milliseconds" lines as before.